Code nested inside the sextant namespaces keeps spelling out `sextant::Expected` and `sextant::Status`. One module even re-imports `sextant::Error`, `Expected` and `Status` with its own using-declarations. The qualification is redundant noise that lengthens signatures and makes the result types read inconsistently from file to file. The project should use the short names everywhere, with no local re-imports.

The functions in this file that return `sextant::Expected` are `canonicalize`, `slurp_symtab` and `slurp_dynamic_symtab`. They return `sextant::Expected<asymbol **>` even though, judging by the header that declares them inside `sextant::common`, they live within the sextant namespace. Unqualified lookup from a nested namespace already reaches `sextant::Expected`, so the prefix adds nothing. The history module works around the same verbosity with its own using-declarations, which become pointless once everyone relies on ordinary lookup.

I am dropping the prefix rather than adding more using-declarations per namespace. Lookup already works, and fewer aliases means fewer places to keep in sync. The header declarations must change in step so the declarations and definitions read the same. The callers elsewhere (fuzzers, tools, the report code, which also gets `ObjectFile` unqualified) should change too. I still need to check that each of those translation units is actually inside `sextant` or has the names in scope, and that no nested namespace declares its own `Expected` or `Status` that would shadow them. Behaviour doesn't change, so the check is just that everything still compiles and the existing tests pass.